When I press Ctrl-C, the tool notes the interrupt but only acts on it between blocks of work. If a library call is stuck, say reading from a file that keeps growing or walking a damaged file's endless list, the run never reaches that point and ignores the interrupt for good. The only way out is to kill it harder. An interrupt should always end the run within a short, fixed time. It should still end by the signal, so the shell and scripts see the usual exit status. Nothing is lost this way, since unfinished outputs are never given their final names.

Right now `rememberSignal` only stores the signal number in `receivedSignal`. Later, `endBySignalIfInterrupted` checks that number between blocks. It resets the disposition to SIG_DFL, unblocks the signal and raises it again, so the process dies the way it would have without a handler. The weak point is that everything depends on control coming back to that check. A library call that runs very long or never returns leaves the interrupt hanging forever.

My fix is to start a short deadline when the first interrupt arrives. I'll use `alarm`, because it is async-signal-safe and can be called from inside the handler. A thread or timer would be heavier and harder to make safe there. I'll add a SIGALRM handler, installed in `installSignalHandling`, that ends the process by the signal already stored. It needs the same reset, unblock and raise steps as the clean path, so I'll move them into a shared `endBySignal` so both paths end the process the same way. The handler switches from a plain store to a compare-exchange from zero. That way only the first signal records its number and arms the alarm, and a second Ctrl-C doesn't push the deadline back. The stored number also can't become zero while the alarm is pending, so the watchdog always raises a real signal. Inside the alarm handler, SIGALRM is blocked, but the signal being raised is a different one, and the unblock covers it in case it is masked.

Edge cases are worth checking. Nothing else in the program may use `alarm`, and code that rereads the number afterward still sees the first signal. Tests should pin down three things. A run stuck in a blocking read must end within roughly the deadline with status 128 plus the signal number. A run that reaches the between-blocks check in time must still exit cleanly the same way. A second interrupt must not reset the timer.